Several source and test files no longer match the project's formatting style. The trailing comments in the UTF-8 test table are aligned to more than one column, so they sit out of step with their neighbours. Some statements are wrapped short of the column limit when they would fit on one line, others break in awkward places, and one include block is out of alphabetical order. The code should be reformatted so a formatter run changes nothing and later reviews show only real edits. No behaviour should change.

In the UTF-8 test table, the comment on the U+FFFF row starts four columns to the right of its neighbour above. The rows that check continuation bytes, truncation, overlong forms and surrogates share a column of their own. The row for values above U+10FFFF, which has the longest escaped expectation, uses yet another. The pack manager test has a similar problem, with its three comments sharing one column set further right than the formatter's. It looks like the formatter's alignment of trailing comments was broken up by hand edits. I mean to move every trailing comment in a run to the single column the formatter picks, and I will leave the strings and expected values exactly as they are.

The other files need the same kind of cleanup. Several calls and expectations that fit within the column limit are still split over two lines, so I join them. The range-for over DeviceInfo fields, the long permission mask and a stream chain break in places the formatter would not use, so I rewrap them. In the include block, system_error moves after random so the order is alphabetical. I will not fold any of this into a logic change, because that would hide which edits mean something.

Every edit touches only whitespace or the position of line breaks, so the risk is low. What I must check is that no string literal gets split or joined differently, since that would change the escaped byte sequences the tests depend on. It would also be easy to misalign a comment by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.